Adding or removing many sync folders in a row is slow. Each change writes the whole folder list to the sync store straight away while the engine lock is held, and finding a free "PC/{name} (n)" folder name scans every listed folder for each candidate. Changes should be fast, and nothing may be lost when sync stops.

Today `add_folder` picks a service folder by trying "PC/{name}", then "PC/{name} (2)" and so on. For each candidate it walks all of `store_folders_`, so a bulk add grows quadratically. The `add_sync_folder` and `remove_sync_folder` handlers also call `save_sync_folders` synchronously inside `with_engine`, and ignore its result. I'll keep a `taken_store_folders_` set that mirrors the map's values. A single `forget_store_folder` helper erases from both, so the two cannot drift when re-adding an id or removing one. The map stays because names depend on the order folders were added. In `remove_folder` I must compute the `Rescan::Root` before forgetting the id. Otherwise `store_folder_of` falls back to `watched_upload_folder`. That root, not the bare path, goes to `remove_root`, whose signature probably needs a look.

For saving, `SharedEngine` gets two flags, `folders_unsaved` and `folders_save_due`, guarded by the engine lock. The handlers mark the list dirty and schedule one save on the runtime's timers. `with_engine` now passes the shared state to its callbacks. `stop_sync` flushes any pending save under the lock. Tests should check that a freed name can be taken again, that names are unique after re-adding the same id, that a burst of adds leads to a single pending save, and that stopping writes the pending list.